A voice folder copied from another system can have its recordings folder and file names in capitals, for example WAV/CI.WAV. Those recordings should still be found and played, both when speaking a text and when playing a single unit, instead of going silent.

Today PlayUnit looks up each recording with platform::FindFileNoCase, passing folder_ and a relative path joined as "wav\\" plus the unit and ".wav". I am not confident that this copes with a capitalised folder as well as a capitalised name, and the hard-coded backslash probably does not split as a separator off Windows. I also want to stop searching the folder again for every unit. My plan is to resolve the "wav" folder once, through platform::PathForWriting, which I expect to match case-insensitively (that still needs a look). From it I build a platform::FolderListing and match file names against that listing without regard to case. SpeakUnits builds one listing per text and hands it to a private PlayUnit overload. The public PlayUnit builds its own listing through a helper, Recordings(). Units that cannot be file names keep their silent-blank path.

The test renames ci.wav to CI.WAV and the folder to WAV. Speaking "ciao" must start CI.WAV, i.wav, a.wav and o.wav, with the names as they are on disk, and PlayUnit("ci") on its own must start CI.WAV too.